The random-number header and its source file do not follow the project's formatting conventions. Access specifiers sit at column zero, and short bodies are crammed onto one line. One function even has its closing brace on the return line. Bring both files into the house style so they read consistently and stop producing formatting noise, with no change in behaviour.

In the header, the access labels in class Random are flush left. The free helpers draw and reseedFromClock have their bodies on the same line as the signature. The source file has the same one-liners for rotl and Random::clearSeed. Random::draw ends with its closing brace tacked onto the return statement, which is easy to misread. The constructor's static_cast is split at a point the style would not choose. None of this is a bug. It is drift from the formatter's rules, and it makes any later edit to these files carry unrelated whitespace churn.

I am only reformatting, not restructuring. The access specifiers get a two-space indent. Single-statement function bodies outside the class expand onto their own lines. The long cast line breaks after the equals sign. No logic, signatures or declarations change. Probably the formatter configuration should be run over the rest of the tree too, but that still needs a look. There is nothing behavioural for a test to pin down. The existing tests should simply pass unchanged, and running the formatter in check mode over both files should report no differences.